Records are serialized to JSON for the web page with every text written whole, so the page receives names, ids, dates and HTML fragments far longer than it ever shows. Serialization should optionally cut each text to a bound counted in UTF-16 code units, as the page counts them. The cut must never split a character or surrogate pair, and a cut text must end in "…" that fits within the bound. Markup fields need their own bound. Kept raw JSON values must be written whole. Serializing without bounds must stay unchanged.

Today `write_field` sends every text, optional text and text list straight to `write_string`. Nested records go through `detail::write_record` and record lists through `field.write_list`, and neither of those takes anything beyond the output, the record and its schema. Nothing in the call chain can carry a limit, so the writer has no way to shorten what the page gets. I will thread a nullable pointer to a pair of bounds, one for plain text and one for markup, through `write_record`, through the `write_list` function pointer set up in `field()`, and into a small text-writing helper. A null pointer means texts are written whole, so the existing one-argument `write` keeps its output and a second overload passes the bounds. Fields opt into the markup bound through a flag on `Field`. I prefer this to trimming strings in the models before writing, because it cuts at the single point where texts are serialized. It also reaches nested records and lists without any per-model code. Kept `CompactJson` values are not texts, so they go out as they were read.

The cutting function walks UTF-8 with the existing sequence scanner. A well-formed 4-byte sequence counts as two units and anything else counts as one, which includes an ill-formed byte that the page would show as U+FFFD. Once the running count reaches the bound, it remembers the byte offset where that character starts, leaving one unit free for "…". If the count then exceeds the bound, it returns that prefix plus "…". So a text of exactly the bound fits whole, and a surrogate pair that only half fits is dropped entirely. Empty text stays empty.

The tests should cover the edge cases in a table: exact fit, one unit past the bound, empty text, two-byte characters, a pair that fits, a pair at the boundary, and an ill-formed byte. Writing a record with bounds should show cuts inside tag lists and record lists, with the kept value left whole. A round trip without bounds should return the name intact. The dashboard serializer probably needs to pass the page's bounds, and its tests need a look.